When a chunk write to the spill file fails partway, the space it took is handed back lazily, on the background pool. The next chunk then goes to the same offset, and that delayed hole punch can wipe out valid data. Freeing the space must never destroy a later successful write.

Today writeBlocks writes block_ at end_ with pwrite through transferAll. On failure it calls release(offset, size) and returns -1, leaving end_ where it was. Going by the new comment, release probably defers the punch to the pool. Since end_ does not move, the next writeBlocks writes its chunk at that same offset. If the deferred punch runs after that write, it zeroes the new chunk.

I punch the hole at once with fallocate, using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The length is the block size rounded up to Alignment, the same way end_ is advanced on success. Moving end_ forward past the bad chunk would also avoid the overlap, but it wastes file space. I don't check fallocate's return value, because a failed punch only leaves some space taken. I still need to check whether release does any bookkeeping that this path now skips. A test should force a partial write, then write the next chunk successfully, let the pool drain, and check that the second chunk reads back intact.